Today a toast that merely offers to play builds a spare player web view, just as the tray panel does. Most toasts are never clicked, and the first view starts the web engine for the rest of the run. A toast should only warm a spare already held and build none. Building should start only when the pointer comes onto the toast's play. The engine's resources should also be given back when an unused spare goes and no window is open.

Right now the toast's onPlayOffered calls warmUp on the spare. When nothing is held, that arms a build soon. So every toast brings up a web view and, with it, the whole engine, even though most are dismissed. I'm splitting intent into two kinds. A new offerToPlay on the cycle only calls warmUp when it is armed and already holds a spare, so that spare is warmed and kept for another idle span. The real warmUp moves to a new onPlayNear hook, fired when the pointer is on the toast. I'm adding a forwarding method to the host class rather than adding a flag to warmUp, so the two kinds of intent stay distinct in the cycle's tests.

A second gap is on release. When the spare is let go (unused, under memory pressure, at quit) and no window is open, nothing triggers the cleanup that closing the last window does. So the host gets an onReleased callback, which needs <functional>. The controller sets it to call lastWindowGone when windows_ is empty, and clears it in its destructor before resetting the spare. The test scenario should show that an offer builds nothing before a spare exists, builds nothing while one is pending, and builds nothing after an idle drop. It should also show that an offer on a held spare counts one warm and restarts the 180-second keep.